The benchmarks measure how fast a delta batch applies to the mirror and how fast the mirror's project is checksummed. Nothing measures what a user actually waits for: an edit's whole trip from the batch command to the running engine and back. I want a benchmark that moves one note of the million-note project through the command's real steps, with the engine running, and a reference that forces the same edit into a full compile. The target is at least ten times as many edits as the compile reference, each answered within two engine turns. The checksum benchmark's description should also match how the digest is now fed.

Today this file has BM_MirrorApply, which times applying deltas to the mirror against a reparse of the whole document, and BM_MirrorChecksum, which times writing the project and hashing it against hashing already-written bytes. Neither starts an engine. So the claim that an edit recompiles only its clip, and does not recompile the whole project, has no number behind it. Applying to the mirror is only the first step. The rest is the engine turn, the runtime patch, the clip job and the reply, and that is where a regression would show.

I will build a RunningMirror fixture that keeps an engine alive for the whole run. It uses a FakeAudioBackend with a single "Speakers" output at 48000 and a 256 period, paced at 5000 µs so it runs at about real time. A MIDI backend that drops everything stands in for output. The fixture installs the million-note project in a ProjectMirrorState. The first full compile can take longer than a command is willing to wait, so the constructor sends a RuntimeCompile itself, waits for the answer, and aborts loudly if the project does not install. I start the timed edits only after that.

Each edit builds a batch that moves the first note of the first clip by +0.25 on even revisions and -0.25 on odd ones. The project therefore swings back and forth instead of drifting. The base revision, the revision and the transaction id advance together. The edit then follows the batch command. It calls apply_mirror_delta_batch with a callback that takes the engine turn through take_mirror_engine_turn while the mirror is locked, and it requires a MirrorApplied reply. It hands the outcome to carry_outcome_to_engine, spawned on an AsyncRuntime; a promise bridges the coroutine back to the benchmark thread. Last, it serializes the reply, because the reply is part of the round trip. I prefer reusing the command's own steps over mocking the engine or timing only the patch. A mock would hide exactly the costs I care about.

For the reference I take the same path, but after the apply I send a RuntimeCompile of a clone of the committed project. I await the answer with no 2 s limit, since a full compile of this project can outlast the command's wait on a loaded machine and I want a time, not a timeout. Then I reset the outcome's runtime_patch, so that carrying the outcome does not also send the patch.

A few details matter. One warm edit runs before the loop. Any failure calls SkipWithError, and inside the loop it also breaks out. The work runs on other threads, so both variants need UseRealTime, with times in milliseconds and items counted as edits. project() keeps the shared project in a member, so the reference stays valid after the guard goes away. Member order matters too: backend_ has to be declared before audio_, whose factory copies it. clips_ has to come after runtime_ and audio_. The destructor calls take_and_stop on the engine.

Some changes outside this file come with it. install_mirror gains an optional callback that runs while the lock is still held, and TurnServed moves into the shared dispatch header. The checksum now streams into a Sha256Stream through a ByteSink writer that hands over pieces of at least a given size. That is why the BM_MirrorChecksum comment changes to "piece by piece". The unit tests to pin down are new ones for the piece sizes and the joined text, and for a digest fed in pieces matching the digest of the whole. The benchmark itself asserts nothing; its ratio is read from the results.